When git already has a merge under way in a repository, whether it was left from the command line, stopped on conflicts, or had its last step cut short after the merge commit was written, the app has no way to notice it or show it as a merge comparison that can be finished or aborted. The app should detect that merge on opening the repository, present it as the merge of the named branch (or the commit's short ID) into the current branch, and ignore merges on a detached HEAD.

The merge operations today only handle merges the app starts itself. mergeComparedBranch runs the merge from a BranchComparison, and isPendingMerge checks whether that same comparison is still in progress. Nothing rebuilds a comparison from git's own state, so a merge started elsewhere, or one still unfinished after a restart, cannot be reached. I want a pendingMerge(Repository) that returns an optional BranchComparison. It reads MERGE_HEAD as the source tip and HEAD's symbolic ref as the destination. It returns nothing when no merge is under way or when HEAD is detached, because a missing symbolic ref gives no destination.

The source's name is the tricky part. MERGE_HEAD holds only an ID. The first line of git's MERGE_MSG, such as "Merge branch 'feature' into main", does name the branch. CommitGraph::Commit already has mergedBranchName, which parses a merge subject, so I build a two-parent commit holding that line and reuse it rather than writing a second parser. The git dir comes from rev-parse --absolute-git-dir, not a hardcoded ".git", so worktrees also work. When the subject names no branch, as in a merge by commit ID, I fall back to rev-parse --short of the source.

Other code has to change too. For a cut-short merge whose commit already exists, endMerge must run merge --quit rather than commit again. commitStaged should refuse while MERGE_HEAD exists. Tests should cover the case with no merge, a clean --no-commit merge, a merge stopped on conflicts, a restored record after the commit, a merge by ID, and a detached HEAD. Each returned comparison should also satisfy isPendingMerge.